Format names are matched only in exact lower case, so "JWW" or ".jwk" is refused even though that is how people and language bindings usually write them. Options can't be set or read back by name and value text either, so each binding and front end keeps its own copy of the names and checks. Failure reasons have no stable names or default wording. I want format names to be case-insensitive with an optional leading dot. I want every option settable and readable by name, with bad values refused and the valid names listed. And I want every reason code to have a stable name, its own default message, and a path-prefixed description.

Today FormatFromName does an exact comparison against the lower-case names that FormatName produces, so "JWW" comes back as nullopt, and the existing test pins that down. That is too strict for the places names really come from: file extensions with their dot, users typing in upper case, and binding code. I am going to fold case and drop one leading dot before matching. The test changes to expect Jww for "JWW" and Jwk for ".jwk", while "dwg" must still be nullopt so the looser matching does not start accepting unknown formats.

Options are the bigger gap. Callers fill in an Options struct field by field, and anything driven by text (a command line, a config file, a binding) has to translate names itself. I want the api layer to own one table of option names and their value names. Then OptionFromName and OptionName round-trip, SetOption takes text and returns an optional Reason, and OptionValueText reads the current value back as text. The alternative the code invites is letting each front end keep its own switch. Those copies drift apart, and the error wording would differ from place to place.

For enumerated options the value names are matched without regard to case. Reading back gives the canonical lower-case name. A value the option does not know, and I am using "r14" in the test, fails with ReasonCode::BadOption and the message "r14 is not one of " followed by the names joined with ", ". That test only applies when the option has names to list. Numeric options have no value names, so they need range checks instead. ScaleGroup accepts "15" and refuses "16", "-1" and "3x", so trailing junk must be an error rather than silently parsed. PointSize accepts "0.001" and "1000", refuses "0.0009", and refuses "nan", "inf" and the empty string. That means the parser must check that the value is finite and that it consumed the whole string. A good numeric value should read back as the same text. Setting one option must leave every other option at its default, and the test checks this against a default-constructed Options for each value.

Reason codes need the same treatment. Each code gets a name through ReasonName that ReasonFromName maps back to the code. Each gets a DefaultMessage, and MakeReason uses that message when it is given no words of its own. Names and messages must be unique across AllReasonCodes, and the test catches a copy-pasted entry by comparing set sizes. Describe puts a path in front of the message, and which path depends on the code. OutputExists is about the output, so it reads "a.dxf: the output exists already". Truncated is about the input, so it reads "a.jww: the file ends at 12". With an empty input path and no output given there is no prefix at all.

Beyond the header and its implementation, the command-line front end and any bindings should probably switch to these functions so they stop parsing on their own. I will need to look at each caller. Anything that relied on FormatFromName rejecting upper case also needs a look, though that is unlikely to be intended.

The tests should pin down the round-trips for options and reasons, the case folding, the exact BadOption message, the numeric bounds and rejections, the requirement that setting one option touches nothing else, the uniqueness of names and messages, and which path Describe prefixes for which code. The test file will need the headers for std::set and std::toupper.